Several source and test files have lines longer than the project's formatting limit, so a formatter or lint check on the tree reports problems. The code should be brought within the limit without changing what any of it does, so the check passes cleanly.

In the test that refuses a second file on the same remote name, the `file` helper lambda is written on a single line that runs past the limit. Its neighbour `tree` already puts its body on its own line. I am giving `file` the same layout: it still captures `path(p)` by value and calls `prepareSingleFile(qz::Local(p))`. I am not rewriting the helpers any further, for example by merging `file` and `tree`, because this is layout only and the test's meaning must stay the same. The other over-long lines get the same treatment: the `raise` call in `checkRemoteName`, a CLI test expectation, and the JSON summary output in `main`, which gains braces around its body.

Two spots in the link-walking code need more than a line break. One breaks the `errno` ternary across lines. I copy `errno` into a local first, because building the `std::string` could probably change it before `std::strerror` reads it. The other replaces `return skip(...)` inside a void function with a call followed by a plain `return`. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing.